The screen-geometry helper that works out where a particle track ends on the rhunel plot sits in among the non-drawing code, and its unit test sits with the physics tests. Drawing geometry should be kept apart from the physics and form logic so that each part is easier to find and test.

Today rhunel::trackEnd sits next to gridRow and the EnergyText helper. It returns the interaction point minus TrackLength times the cosine and sine, so a forward track goes left, a 90-degree track goes up and a backward track goes right. This file's TrackPlot test pins those three ends: (100, 300), (300, 100) and (500, 300). That is pure pixel geometry, and it does not belong among CoherentDensity and UsableEnergies. I am moving trackEnd into a rhunel::plot namespace with its own header, matching the stelmo::plot split that transmittanceY is getting. The form source takes a using-directive for plot, so its DrawTrackFrame calls stay unchanged.

Once trackEnd leaves the rhunel namespace, the TrackPlot test here would refer to a name that no longer exists, so it comes out of this file. The Form1 test's TracksEndWhereTheirAngleSays has to include the plot header and call rhunel::plot::trackEnd. The same three end points should probably still be pinned next to the plot code. I still need to check that a plot test exists for them.